The PDF reader is checked against pdfinfo and qpdf on many fixture documents, but nothing covers a set of syntax shapes that real files contain. These are dictionary keys that end lines, an update's /Index broken over lines, a cross-reference stream whose /Length counts the line end after its data, a reference whose generation differs from its row, an object stream whose header names another object, a free row where /Info was, and /W [0 4 1]. Each of these should give the same title, author, producer, page count and PDF version that pdfinfo reports, and the page count that qpdf reports.

The fixture tests already compare what TDocumentInfo reads with what pdfinfo reports, for example on lengths by reference. The helpers are in place: PdfInfo reads a saved pdfinfo answer, PdfInfoValue picks one key, and ReadBytes loads the qpdf answer file. I want the same comparison for a group of syntax shapes under a pdf-syntax folder. A Python script in documents writes these files byte by byte, so every odd spacing and offset is deliberate and reproducible.

There are eight files: trailer-keys-over-lines, xref-stream-keys-over-lines, xref-stream-index-over-lines, xref-stream-length-past-its-data, reference-generation-differs, object-stream-names-another, free-row-where-info-was and xref-stream-without-type-field. For each one, in a loop under SCOPED_TRACE, I check that MetaTitle, MetaAuthor, MetaCreatedWith (against Producer), PageCount and PDFVersion equal pdfinfo's values. A key that pdfinfo does not print comes back as an empty value, so an absent Author or Title is expected to read as empty. I also check that the .qpdf file contains "--show-npages" followed by the same page count. That makes qpdf a second witness on the page count, so the test does not lean on pdfinfo alone.

Agreement by itself is a weak check. If pdfinfo's answer file were regenerated badly, or both tools returned empty values, the loop would still pass. So I add a second block that spells out what the tools said.

The titles are "Keys over lines", "Stream keys over lines", "After the update" (which shows the updated section is the one read), "Length past its data" and "No type field". Three files have an empty title: reference-generation-differs, object-stream-names-another and free-row-where-info-was. For those three, the right reading is that the value is not there, and the reader must not fall back to some other object. In object-stream-names-another, Author is "Right object", which proves the reader followed the object the header names and did not take whatever sits at the row's index. The index-over-lines and length-past-its-data files each have two pages. The second page confirms that the update, or the object stream holding the page tree, was actually reached.

I use .at() for those direct lookups so that a key missing from the answer file throws instead of silently giving an empty value. Other work in the readers, such as the memory and stop tests on huge object streams, moves along in separate test files. This test only needs the fixtures and their pdfinfo and qpdf answer files to exist beside them.